The file helpers have all-caps names like ARQ_GRAVA_COMPLETO, ARQ_LE_INTEIRO, ARQ_EXISTE and ARQ_JUNTA. These look like macros, and they clash with the mixed-case style used for ordinary functions. The helpers should follow the project's naming convention, and every caller and test should keep compiling and behaving exactly as before.

Today the whole-file writer is declared as ARQ_GRAVA_COMPLETO(caminho, conteudo, substitui = true). It writes to a temporary file in the same directory, flushes it, and renames it into place. When substitui is false and the name is already taken, it throws ErroArquivo. Its sibling readers and path helpers share the all-caps style. In the project, all-caps names otherwise mark legacy entry points such as GRAVA_ARQUIVO and OBR_RENOMEIAARQ, so these helpers read as if they were macros. I am giving them CamelCase names, with GravaArquivoCompleto as the writer, and changing only the names. Signatures, the default argument and the throwing behaviour stay the same.

The rename only works if every call site moves with it. That includes the external-write code, the example-day installer, the rename fallback across filesystems, and the failing-flush tests. In this test, SemSubstituirRecusaONomeOcupado, I only switch the calls. The test still has to confirm three things: a refused write leaves "de outro" in place, it leaves no stray temporary entry, and writing to a free name works. Test helpers like LE_ARQUIVO and GRAVA_ARQUIVO_TESTE stay as they are for now.